The source tree is being reorganised into top-level areas (core, text, ui). The transaction dialog source still includes its headers by the old flat or partial paths, so it will not build against the new layout. It needs to compile again without any change in behaviour.

The transaction dialog currently includes its own header as "transactions/transactiondialog.h". Its dependencies use a mix of bare names like "accountdb.h", "errormsg.h" and "big5text.h" and area-relative paths like "book/book.h", "widgets/bookdateedit.h" and "prompts/warnuser.h". Those paths only resolve while the include roots match the old layout. With the tree regrouped into core, text and ui, each include needs the full path from the new root. So accountdb and errormsg go under core/, big5text under text/, and book, widgets, transactions and prompts under ui/. The choice of the sorting bucket for each header should be checked against where the files are actually placed.

I could add more include directories to the build so the old short forms keep resolving. That would hide which layer each dependency comes from and invite name clashes, so I prefer explicit root-relative paths. I am keeping the existing include order unchanged to avoid churn. Other files in the project probably need the same rewrite, and the build's include path probably has to point at the new root. A successful clean build of this file is the test. The dialog's behaviour should stay unchanged.